This source file, a small tool that writes a sheet bitmap or a program icon, does not follow the project's formatting style. The trailing comments in the icon header block are padded to an odd column, and the usage message line runs past the line-length limit. It should be reformatted to match, with no change in behaviour.

The icon writer in IconImage lays out a 40-byte bitmap header with PutLe calls. Each call has a trailing comment (header size, width, height of picture and mask, planes, bits a pixel), and those comments are aligned further right than the style puts them. In main, the fprintf that prints the usage line when argc is not 4 sits on one line that is too long. None of this is a bug. It is formatter drift: running the project's formatter would rewrite these lines, so the file should be brought in line now. Other sources are getting the same treatment, such as rewrapped QSpacerItem and LoadImageW calls and re-sorted Qt includes.

I only apply what the formatter produces. The comments move in to two spaces after the longest call, and the fprintf breaks after stderr with the string literal aligned under the first argument. The string text, the byte values, the field sizes and the return codes all stay as they are, so the .ico and .bmp output is byte-for-byte the same. No new test is needed. What needs checking is that the formatter reports nothing left to change in this file.